The demo-company tool has no --version option, so anyone scripting it or reporting a problem cannot find out which build they are running. The Kilnbook programs should answer --version in one consistent way. The tool should keep using the same application name, so it still finds the same default data folder.

Right now the demo-company tool's main builds a QCoreApplication, sets the application name to "Kilnbook" directly, and gives its QCommandLineParser a help option but no version option. The main Kilnbook program and the first-start launcher are moving to a shared ProgramInfo::setApplication call, which probably sets the name together with the version, and they register addVersionOption. This tool should do the same so all three report the same way. I keep the name string "Kilnbook" unchanged because the default data folder depends on it.

This tool is already console-only, so it doesn't need the wantsInfoOnly switch between QCoreApplication and QApplication that the GUI programs use. The call must come before the parser processes arguments, or --version will print an empty version. I should check that ProgramInfo is in this target's include path and link. A test should run the tool with --version and confirm it prints "Kilnbook" and the version, exits without creating a data folder, and that --help also lists --version.